A test has no way to choose the time step and time scale that the simulated host's commands hand an effect. They always follow the composition's frame rate, and a time scale of 0 is quietly turned into 1. Real hosts can pass a step or scale of 0, so tests need to set these values, zero included, and check that the effect copes.

Right now the Driver builds each command from the composition's frame rate. CommandScope then rewrites a timeScale of 0 to 1 before it wires up the in-data. Because of that rewrite, a plugin can never be shown a zero scale, and a test has no control over the step either. I want the Driver to hold an optional override for each of the two values. When an override is unset, the composition's rate is used as before. I'm using std::optional rather than a sentinel such as 0, because 0 itself is one of the values a test needs to pass through. CommandScope has to stop clamping the scale. When the scale is 0, current_time should come out as 0 instead of dividing by zero, and the CommandSetup comment should say so.

sendWithParams, and wherever else the Driver fills a CommandSetup, probably needs to read timing_ as well. I still need to check that every command path does. The test step effect has to guard its seconds conversion when the scale is 0, and it should record the raw step, scale and time it receives. The cases to pin down are: defaults (1, 30, and time 15 at 0.5 s), a step override of 0, a scale override of 0 giving time 0, and a full override of 2 and 600 giving time 300.